When several outputs are linked and the user edits an EQ band on the selected one, the rest of the group should follow in a predictable way. Gain and Q should move each linked output by the same amount the selected output changed. Gain must stay within -48..0 dB. Frequency should be set to the same value on every linked output. Outputs outside the group must not change. Linked outputs often start with different settings, and a linked edit should keep those offsets rather than flatten them. The link/select test should also check which output ends up selected after every step.

The link/unlink/select test in the output strip suite starts from a default amplifier. It walks a table of steps and checks the EQ list, the link icons and the group array after each one. The check on the selected channel is weak. For an 's' step it compares against the clicked channel. For an 'l' step it compares the selected index with itself, which always passes. A single check after the loop then says the selected index is 2. So nothing shows that linking leaves the selection alone, and nothing shows what a linked group does with an EQ edit. The group array is the main reason for grouping outputs, yet the test never makes an EQ edit through it.

I am giving each step an explicit expected selected output and checking it every time, with the action and channel streamed into the failure message. The table already holds the final selection, CH3, so the separate index check after the loop goes. The box(2) checked assertion stays.

To show an edit moving the group, the outputs must start apart, or a relative edit looks the same as an absolute one. I give band 31 different values on CH1, CH2, CH3 and CH5 in the amplifier before the tool loads, passing a setup callable to start() with the 16x16 config. I need to check that the fixture's start accepts that. If it does not, it has to gain that overload, with the callable running before the device is read. CH2 gets a band too, even though it ends up unlinked. That way the "untouched" check means something: its 90 Hz, -2 dB, Q 0.5 must survive.

Why relative for gain and Q and absolute for frequency? A common frequency is what the user means when dragging a linked band. An offset in Hz or a ratio would drift oddly across outputs. Gain and Q offsets between outputs are usually deliberate, for example a quieter output in the same zone, so they should be kept. The gain clamp is the edge case. CH5 starts at -1.5 dB, and the +2 dB step would take it to +0.5 dB, above the 0 dB ceiling. So it must land on 0. That shows the limit applies to each output after the offset, not just to the selected one. The selected output goes from -6 dB and Q 1.0 to -4 dB and Q 1.25. That is +2 dB and +0.25. So CH1 should read -1 dB and Q 1.0, and CH5 Q 1.75. All three read 150 Hz.

The values must come from the amplifier, through ampGain, ampQ and ampFreq after settle(), not from the model. The point is that the commands for every linked output reach the device. I issue the three setters on DataManager with band 31, in the order gain, Q, frequency. Each delta is worked out from the selected output's value at that moment. I use SCOPED_TRACE per channel so a failure names the output.

Whatever turns the setters into group writes in DataManager probably needs the relative logic and the clamp, and needs a look. The crossover part of the test runs after this. The crossover part then runs on a group whose EQ has been edited. That should not matter, since it checks crossover state only.